When a restore was cut short, starting the server from the interactive menu finishes it or undoes it silently. The user sees only "启动中…", so they never learn that their worlds were just finished or rolled back. That work should be reported on the terminal before the server launches, in the same way the command-line start path reports it.

In the menu, startAction prints a loading line and calls ServerManager::Instance().Start(config). Start now accepts a Reporter, which it passes through prepareStart into recoverRestore. The parameter defaults to QuietReporter(), so this call compiles without changes but any note about a pending restore is dropped. The command-line entry point already builds a TerminalReporter and passes it to Start, RunForeground and RecoverPendingRestore. The menu should use the same kind of reporter.

My plan is to construct a TerminalReporter with default options in startAction, pass it to Start, and include ui/terminal_reporter.h. I don't use the script options here, because those exist for backup under cron. The menu is interactive, so notes belong on the normal terminal output. The way errors are printed stays as it is. To test this, I'd leave a half-finished restore in place, start from the menu, and check that the recovery notes print before any launch failure or success message.